Each QtTest class for the program's windows keeps its own copy of the per-test temporary folder, the running program, and its start and teardown code. The copies have drifted in small ways. I want one shared setup so every test behaves the same.

Today MainWindowTest and the other window test classes each hold a TempDir and a Program in unique_ptrs. Each makes a fresh folder in init() and ends the program before the folder in cleanup(). Each also has its own start(). They differ: some take a command line and some don't, and FileWindowsTest and AutomaticPhotometryTest build the new Program without first ending the one still running. I'll move all of this into a small base class, ProgramRuns, next to Program in the support header. Its start() always ends the current run first, and the command line defaults to empty.

Teardown order matters, since the program is built on the folder. end_runs() drops the program before the folder, and new_folder() ends any leftover run before replacing the folder. QObject stays the first base so moc is happy. Helpers like dialog_after still reach program_ and dir_, so those members must be protected. No new test is needed; the existing suites passing unchanged is the check.